The sample-world test for zones keeps its own hard-coded table of zone names ("Zone habitable", "Zone religieuse", "Zone commerciale" and an empty one for 256) and its own 253–256 range check. That copy can drift from the names the map editor's palette actually assigns. If the palette's naming changes, the test either breaks for the wrong reason or keeps passing against stale text. The test should check that each zone element in the sample world carries the name the palette gives for that zone number. While at it, the small helper checks in this test file should be made more compact.

Right now the zone branch of HasAboutAHundredNumberedCitiesOnTheRoadsAndZonesOfEveryKind builds a local array of four names. It asserts that element.number is between 253 and 256 and indexes the array with number - 253. This duplicates knowledge that belongs to the palette editing code. I want a single source of truth, so the test should include map/PaletteEdit.h and compare element.name against zoneName(element.number). That function already needs to exist and return something comparable to std::string for every zone number the sample world uses. I still need to check its signature and how it behaves outside the 253–256 span. Dropping the ASSERT on the range removes the guard that kept the old index in bounds. That is fine only if zoneName handles any number itself rather than indexing blindly, so I need to confirm that too. The zones set still records every number, so any coverage check later in the test still catches missing kinds.

The message "the name the palette gives" makes a failure explain what is expected. The city checks and the province-name loop both pair EXPECT_FALSE(empty) with EXPECT_EQ(find('?'), npos). I can fold each pair into one EXPECT_TRUE that streams the name. I lose the distinction between the two failure kinds, but the streamed name makes either obvious. The comment about the code page moves up to the loop header.

In sides, the initializer-list loop over direction pairs becomes four explicit test(...) calls summed together. The callers pass predicates such as isRoadCode that return bool, and bools add as 0 or 1. So the count is unchanged, and the comparison sides(...) > 0 still means "touches a road on some side". This relies on Test returning bool or an integer 0/1. A predicate returning some other value would skew the sum, whereas the old ternary normalised it. I should check that every predicate passed to sides returns bool.

Nothing else in the test should change. What the test pins down is that sample-world zone names match the palette's naming exactly. Province and city names must be non-empty and free of '?'.